The external-data tests in the engine test file follow a different naming style from the other suites in the same file. The fixture is called ExternalDataTest, while its neighbour is EngineServices. Its helper event_data() is snake_case inside otherwise camelCase code, and it names the event rather than the backing buffer it actually returns. I'd like the suite and the helper renamed to match the project's conventions, so that test output and filters group these cases under the engine and the code reads consistently. Test behaviour must not change.

The fixture ExternalDataTest builds an ExternalDataEvent that hands a memory buffer to the engine for a named data reference. Its helper event_data() returns the raw char pointer into memory.data(). That pointer is what the tests compare against the patcher's dataRef.getData(), and what the release callback compares against to tag a release as "memory" or "other". The name is misleading in two ways. It is the only snake_case member in a camelCase fixture, and it says "event" when what it returns is the fixture's memory buffer. The "Test" suffix also breaks with the sibling suite EngineServices, which is named for the component it covers.

I'll rename the fixture to EngineExternalData and the helper to memoryData(). That adds the engine prefix and says exactly which buffer the pointer comes from. The alternative would be to leave the name and only add a comment, but the name shows up in test reports and gtest filters, so it's worth fixing. Other test files are getting similar tidy-ups, such as spec() becoming row() and a test name losing "Documented", so this fits that effort.

Every TEST_F that uses the fixture has to switch to the new name. That includes QueuedMemoryReachesThePatcherAtTheNextBlock, MemoryIsReturnedOnceWhenItsReferenceGoes and any later ones in the file. Every call site of the helper moves too: the release lambda and the pointer assertions. Nothing outside the fixture should refer to either name, but a quick search is worth doing in case a filter in a build script names the old suite. No new test is needed. The existing assertions should pass unchanged, which confirms the rename kept the behaviour.